When a tab's title changes, the title and URL are stored one after the other, each under its own lock. Another thread copying them in between can get the new title with the old URL. Separately, a repeated title event is not always seen as unchanged, so it is stored and forwarded again. Updates to a tab's text fields should appear as one consistent change, and repeats should be recognised.

Right now every CGuardedString in CTabInfo owns a private mutex. For TITLECHANGE, NotifyOrder calls strURL.Equals and strTitle.Equals and then Set on each field, and each of those calls takes a separate lock. Nothing makes the pair atomic, so a reader can copy the title and URL while they are only half updated. There is a second problem. What gets stored is DisplayTitle(strNewTitle), but the comparison uses the raw strNewTitle. A title that DisplayTitle rewrites, probably one with ® or a non-breaking space, never matches the stored value, so every repeat of it counts as a change. The old benchmark covered this up by clearing strURL on every iteration. My plan is one mutex per record, m_lockText, which every text field references. CGuardedString takes that lock in its constructor, and it gains Lock() and LockedValue() so a caller can compare and replace several fields under a single acquisition.

A private ApplyTitleChange will hold that lock while it compares both fields against the display form and stores them. It returns false when nothing changed. The mutex is not recursive, so nothing inside that critical section may call Get or Set. The copy constructor of CGuardedString now has to be deleted, so I also need to check CopyFrom and how CTabInfo itself gets copied. Assignment copies only the value, and each field keeps its own record's lock. Set now frees the old string after releasing the lock. The benchmark will alternate two distinct titles, so every event is a real change. Tests should check three things: an identical repeat, including one with ®, reports no change; the stored title is the display form; and a concurrent reader always sees a matching title and URL.